When an agent is taken out of a workplace's planning after an employee has left, undoing that leaving loses the exposure. The exposure history the leaving wrote is the only trace left, and the undo cannot carry it forward because nothing in the planning describes the agent any more. The wanted outcome is that removing a planned agent notes, for each employee whose latest leaving recorded exposure to it there, when the agent stopped. An undo of that leaving can then rebuild the employee's exposure up to that end instead of dropping it.

Today a leaving writes rows into FuncDeslig: 'H' for each exposure added, 'E' for equipment, plus the occupation and stay ends. AgenteAindaPlanejado tells the undo whether the agent is still in AGRISCOP for the period's place. When it is not, the 'H' row is the only trace of the exposure and is left alone. Nothing records when the agent left the planning, so once the periods are reopened there is no end date to close that exposure at. There is also no way to say what the planning would have written for it.

I want three things in this file. The first, RegistraRemocaoAgente, writes the removal's end beside each affected leaving. For every 'H' row at that place (client, posto, setor, funcao, risco, agente) it adds a new 'R' row with the same key and DtaFinal set to the removal date. It only looks at rows belonging to the employee's latest leaving, meaning NroDeslig equal to that employee's maximum, because only the latest leaving can still be undone. The second, DesligadosComAgente, uses the same query and returns the distinct employees, so the caller can find out who would be affected. The caller is probably the agent dialog's removal, but I still need to check that. The third, ConteudoPlanejado, builds a string shaped like what ConteudoExposicao shows for a row, using the agent's current planning. This lets the undo compare against it or write it.

I am keeping the removal inside FuncDeslig as another Tipo instead of adding a column to the 'H' row. This matches how the record already describes each thing a leaving wrote, and the header's EscritoDesligamento gains an 'R' meaning with `fim` as the removal's end. The new row's Item is the current max Item for that leaving plus one, which keeps item numbering consistent. Before inserting, I check whether an 'R' row with the full key already exists. This makes a second removal call idempotent, and the first recorded end wins.

ConteudoPlanejado has several edge cases. It joins RISCOS and only counts risks with PPP = '0', in line with the planning's own filter. It returns nothing when there is no planned row or when `fim` is invalid. The exposure's start is the later of the survey date (AGRISCOP.DtaInicio) and the period start. If that start is invalid or not strictly before `fim`, it returns nothing, so an empty or inverted interval is never written. Efficacy is written as "1" when there is no EPC, and the origin field is "0". EPIs from EPIAG are appended in CodEPI order, each dated at `fim`.

ExposicaoMovida moves DtaInicioAg on 'H' rows when an exposure's start shifts. The 'R' row shares that key, so it has to follow as well, otherwise the pair would no longer match. I am widening that update to Tipo IN ('H', 'R'). The 'E' update stays as it is. Separately, DesfazDesligamento needs to collect the 'H' rows whose agent is no longer planned rather than skipping them, and use the 'R' end to carry those exposures on after reopening.

Tests should cover a fixture that removes agent 91/1 from a posto after SalvaHistoricoPPP has written exposures, calling RegistraRemocaoAgente before deleting EPIAG and AGRISCOP. They should then check that undoing the leaving keeps the exposure up to the removal's end in item 15. Further cases are that repeating the removal adds no second 'R' row, that an earlier leaving of the same employee is not touched, and that moving the exposure's start also moves the 'R' row.